Audio written to a .wav file always comes out as an RF64 file that only turns into a WAV with the extensible header at the end. Some tools expect a plain WAV. When the length is known to fit, the output should be an ordinary WAV. Longer material must still be written correctly.

Today the run command calls AudioFileWriter::checkFits on the output path right after opening the reader. Later it builds the writer from only the path and sample rate. Because the writer never learns the length, formatForExtension maps "wav" to RF64 every time. It then relies on SFC_RF64_AUTO_DOWNGRADE, which leaves a WAVE_FORMAT_EXTENSIBLE file rather than a plain one. The fix is to give the writer the frame count. It can then choose plain SF_FORMAT_WAV when the data fits the 32-bit sizes and fall back to RF64 only when the length is unknown (negative) or too large. Since the writer now knows the frames, the constructor should run checkFits itself. I drop the separate call here and pass reader.frames().

WAV now shares AIFF's 32-bit limit, so the write guard has to cover both formats. Otherwise a WAV that grows past the limit would wrap and read back short. Every other caller of the constructor needs a frame count, or a negative value where the length is unknown. Those call sites still need a look. The too-long AIFF error now comes when the writer is constructed, after the plugin host is set up, not before it. Tests should check three things: a short .wav output is a plain WAV, an oversized AIFF is still refused with the same message, and an unknown length still produces a readable file.